Clearing a large history while the history window is open can cost a call. The clear takes the history file for longer than a writer is willing to wait, so a call that finishes during the clear fails to be recorded and is lost, with an error instead of a row. A call made while history is being cleared should still be kept, and it should be the only entry left once the clear is done. The clear itself should also finish without error, even though the window's list is still reading the file.

Today a writer such as `Record` relies on SQLite's own busy waiting when another connection holds the write lock. That wait has a limit. A clear of a big history takes the lock and holds it while it deletes many megabytes of answers. If the window's list also keeps a read snapshot open, the clear probably has more to do and holds the file even longer. Once the clear runs past the writer's limit, `Record` gives up with an `EHistoryError`, and the call the user just made is gone. Any fixed limit can be beaten by a history large enough, so the cause is not the number. The cause is that the writer has no way to know the lock will end.

I do not want to simply raise the busy timeout or retry in a loop. Both only move the point where a bigger file still loses the call. What the recorder needs is to wait exactly as long as the clear holds the file, and then go in after it. A writer that waits on something the clear holds for its whole run, probably an advisory lock beside the database, fits that. It also leaves the row on the far side of the clear, so the clear cannot wipe it. The companion change keeps the window's list from holding a read on the file, and that work stays separate. This store test keeps a raw reader open on purpose, so the clear has to succeed even while one exists.

The test has to reproduce the slow case without depending on our own write path to build it. I let SQLite fill the table with a recursive CTE: 1024 rows, each with a 65536-byte `randomblob` answer, 64 MiB in all, through a plain connection named "fill". A second connection, "list", runs `SELECT id FROM calls ORDER BY id DESC` and steps once with `next()`, which holds a snapshot the way the window's list does. The clear runs on its own `std::thread`, on a fresh `THistoryStore`. It records either an empty string or the error text into `cleared`, so a failed clear shows up as a message rather than a crash.

The tricky part is timing. The recorder must start while the clear really holds the file, not before and not after. A third connection, "probe", opens with a busy timeout of 0 set through `QSQLITE_BUSY_TIMEOUT=0`, so it never waits. It loops on `BEGIN IMMEDIATE` followed by `ROLLBACK` until the begin fails, which means the clear has taken the write lock. The loop is bounded at 10000 ms by a `QElapsedTimer`, and the test expects to get out of it well before that. Only then does a separate `THistoryStore` record a "During" call. Any `EHistoryError` from that call is reported as a failure, not left to abort the test.

Cleanup matters with Qt's named connections. The reader's query is finished after the thread joins, so the clear does run alongside a live snapshot. The queries live in an inner scope, and `removeDatabase` for "fill", "list" and "probe" runs only after they are destroyed.

After the thread joins, the test pins down three things. `cleared` must be empty, meaning the clear itself succeeded. Reading the file afresh with `OpenForReading`, the filter "During" must list exactly one call. The unfiltered list must also hold exactly one call, so none of the 1024 old rows survived and the new call was not wiped by the clear. I also bring the header comment of the test file up to date to name this case.